In the square-root routine, every Newton step calls the averaging helper, and that helper recomputes whether the number base is even. The base does not change while one square root runs, so this check is repeated work on a hot path. I want the parity worked out once per square root and reused on each step, with results unchanged for both even and odd bases.

Today `average(R, Q, p)` first rejects non-positive inputs or exponents more than one apart. It then reads `FM.MBASE` into `base` and computes `even` as `base * 0.5 == std::floor(base * 0.5)`. That flag picks between `average_even` and the other branch. `FMSQRT` calls `average` once per iteration of its `steps` loop, and if it returns false it falls back to `FMADD` then `FMDIVI` by 2. The base is fixed for the whole loop, so the parity test gives the same answer every time. I'll hoist it: compute `even` once in `FMSQRT` just before the loop and pass it to `average` as a new `bool` parameter. `average` keeps its local `base`, because it still needs it for the digit work.

The risk is that the flag must come from the same base `average` uses, which is `FM.MBASE`. `FMSQRT` also has `ladder_base = FM.DDIGDP` near there, so I need to confirm that the `base` in scope at the hoisted line really is the multiprecision base, not some other quantity. `average` probably has no other callers, but I'll check, since every call now needs the extra argument. A test should run square roots in at least one even and one odd base and confirm the results match the current output.